Rewriting a file in place hangs if a named pipe (FIFO) sits at the output path: opening it for writing blocks until a reader appears. The tool should fail promptly with its usual "not a regular file" message and not stall, just as it already refuses symlinks.

RewriteFileInPlace opens the path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A write-only open of a FIFO with no reader blocks inside ::open itself, so we never reach fstat. Adding O_NONBLOCK makes that open return at once. It either fails with ENXIO, which goes to WriteFailureText, or it succeeds on a pipe that has a reader, and the S_ISREG check then rejects it. On a regular file O_NONBLOCK should not change how writes in rewrite behave, though I still want to confirm rewrite never depends on blocking semantics. I'd rather do this than stat the path before opening, because a pre-check leaves a window in which the name can change.

While I'm in that branch, I'll call OutputNameProblem once and keep the result rather than calling it twice. A test should create a FIFO at the target with no reader and assert that the call returns an error string promptly instead of hanging.